The check for whether a formula calls one of a set of function names exists twice, copied word for word into the CLI session and the engine facade, and neither copy has tests. I want one shared version that both use, with tests covering its matching rules.

Today both `Session::addin_cells` and `EngineFacade::summarize` carry their own anonymous-namespace copies of `calls_any`, `name_char` and `ascii_lower`. The logic lowers the formula, finds each name, and accepts a match only if it is followed by "(" and the character before it is not a letter, digit, "_" or ".". A fix in one copy would not reach the other. I'll move the function into the common text module next to `lower` and document its contract in the header: names must already be lower case. The local `ascii_lower` calls become `text::lower`, and the now-unused `<cctype>` includes go away. The other approach, having one caller include the other's file, would tie the CLI to the request layer, which is the wrong direction.

The tests should fix the rules exactly. A call matches in any case. A longer name like "xsma" does not match, and neither does a dotted prefix like "my.sma". A bare name with no "(" does not count, and "sma_2(" does not match "sma". A valid call that comes after a rejected match still counts, because the scan has to keep going from `end`.